The window header declares openWindow with a bitsPerPixel parameter and createImage with a depth parameter. The viewer only ever passes 32 and 0 for them, so a reader may take them for dead parameters and try to remove them. The header should say why both stay.

The comment on openWindow already says that 32 means 8 bits per channel, RGBA, and that the area gets a 16-bit depth buffer. The comment on createImage already lists depth as 1, 2 or 4 bytes per pixel, where 0 means the screen's pixel size, and 4 for the 32-bit window. Neither says that the viewer passes only one value. Someone tidying the code could fold those values in and drop the parameters. I would rather keep them, because opening a window and creating an image are each given the pixel size to use. That keeps the interface general without changing any behaviour.

So I am only adding one comment line to each declaration, stating that the parameter stays and why. I am not changing any signature, so callers and behaviour stay as they are. Nothing new needs a test. Existing tests should still pass unchanged, though the test helpers that declared their own Xlib types and window lookups are being reworked to include a shared header. That header is probably worth a quick look for consistency.